Compiled numeric expressions pay for a general evaluation loop even when the expression is as simple as a variable combined with a number, such as a loop test like i < n or an increment like i + 1. These shapes are extremely common in loops, so they make up a large share of evaluation time. They should run without the general machinery and give exactly the same results and counts as today, including failing when the variable is not a number. Everything else should keep working as it does now.

Right now NumericPlan::run always walks the step array. It keeps a local stack of doubles sized kMaximumSteps, dispatches on each step's op, pushes reads and constants, and pops for the operators. A plan of three steps, a read, then a constant, then a binary operator, does the same per-step dispatch and stack traffic as any longer expression. That shape is exactly what a loop condition or a counter update produces, and each of those plans probably runs once per iteration. So the overhead is worth cutting on that one path.

My plan is to choose the evaluation routine once, in the constructor, and store it as a member function pointer, runner_. Its default is the existing loop, which I rename runSteps. When count is 3, steps[0] is kRead and steps[1] is kConstant, I switch on steps[2].op and point runner_ at a template, runReadConstant<kOp>. Because kOp is a template parameter, the switch inside the template folds away, and each instantiation becomes one lookup, one type check and one operation. run turns into a single indirect call. I could branch on the shape every time run is called, but that puts the test back on the hot path. I could also add a separate plan subclass, but that would touch whatever builds plans. A member pointer keeps the change inside this class and leaves the ticket and the counting fields alone.

The fast path has to behave the same as runSteps. The read goes through scope.find with steps_[0].name and steps_[0].cache, so the lookup cache still does its job. A missing ref, an empty ref, or a value that is not a number returns false, which matches the comment on run. The orderings store 1 or 0, as before. GreaterThan computes y < x and GreaterThanEquals computes y <= x, so they mirror LessThan and LessThanEquals. I need to check that against how runSteps orders its operands, so NaN and edge values come out the same. The template's default branch covers only GreaterThanEquals, which is fine because only the seven listed ops are ever instantiated. Any other third op, such as division or equality if they exist, stays on runSteps. Constant-first forms like (GreaterThanEquals 6 (Get "x")) don't match and also stay there.

To make this fit I move the private section above the new helpers. The none() accessor and NoPlan stay as they are. runner_ gets its default through an in-class initializer, so the constructor only overrides it.

The existing test checks that compiled arithmetic counts and returns the same thing as plain evaluation. I'll add a variable-plus-constant case for every operation: Subtract, Multiply, GreaterThan and GreaterThanEquals on both sides of the boundary (6 and 7, 7 and 8), LessThanEquals, and Multiply on the non-number s. That should cover each instantiation, the equality edge of every ordering, and the rejection of a non-number read.